The library has two ways to decode a picture and fit it to a control's size: an eager call that decodes and fits every frame at once, and a lazy picture object that fits each frame only when it is first asked for. Keeping both duplicates logic and lets them drift apart. Drop the eager path so everything goes through the lazy object, including the nine-slice seam test.

Today `DecodeFitted` takes the decoder lock, decodes the bytes, and runs `FitDecodedFrame` on every frame. It returns a vector of `FittedFrame`, each holding a bitmap and its delay. If any frame fails to fit, it returns an empty vector. `FittedPicture::Frame` already covers the same ground, but lazily and one frame at a time. As far as I can tell, the nine-slice test in `FittedMaterial.EachSliceKeepsItsOwnColourWithoutSeams` is the remaining user of the eager function. I still need to search the project to confirm nothing else calls `DecodeFitted` or uses `FittedFrame`. Once that is confirmed, I can delete the function, its declaration, and the struct, rather than keeping a second path that shares the decode step but not the caching. While I'm in there, the `DrawBitmap` comment should say "no picture" instead of "a frame index past the end", since it now takes a bitmap pointer. `Scene::dirty()` looks unused as well and can go.

The test needs to move to the object. It should construct a `FittedPicture` with the material bytes, size and `Fit::NineSlice`. Then it calls `Frame(0)` and asserts the result is non-null before checking `frame_count()`. The order matters because decoding probably happens on that first `Frame` call, so the count may not be meaningful before it. After that, the test reads pixels straight from the returned `GpBitmap*`. It should still check every slice's colour and that no seams appear at the edge columns and rows for all four sizes, including the tiny 13 × 13 case.